The delay line's read is costly even when nothing is changing. When the delay time holds one value per channel for a whole block, as it usually does, the time computer still fills a per-sample time buffer. The delay then converts, clamps and interpolates every sample, and applies the effect and the feedback sample by sample, alternating between the two channels. I want blocks with a steady delay, and stretches whose reads cannot reach samples fed back within the same stretch, to take a much cheaper path. The output must match what the per-sample path produces now, including the uncoloured output under the "Feedback" routing.

Today `read` builds two time pointers and dispatches through `interpolators` to `readBlock<interpolate>`. That is one per-sample loop, compiled per interpolator, that takes the delay time from the buffer for each sample and channel, reads, runs the effect and writes feedback. That ordering is needed in general, because with a short delay a read may land on a sample this same block has just fed back. But it is paid for on every block, even when the delay is constant and longer than the block. The upstream time computer already knows when the time is steady. I am changing its render to return true in that case and expose the per-channel seconds, so the delay can take an optional pointer to those values and skip the time buffer entirely.

The read gets a small value type that either indexes the time buffer or returns one steady delay per channel. It carries the sample rate and `maxDelaySamples` so the seconds-to-samples step stays NaN-safe and never past the longest delay. That matches the clamp the time computer applies. Both readers take it, so the steady and buffered cases share one code path instead of doubling the templates.

The main change is splitting the block into runs. Inside a run where no read reaches the run's own samples, order no longer matters, so I can do each stage over the whole run in turn: read each channel, apply the effect for the feedback routings, then feed back. The channel reader is templated per interpolator like the old loop, with its own table. When the delay is steady and the read position sits at least `steadyRunMargin` from a whole sample, the integer part advances by exactly one per sample, so the read can become a straight copy of taps or a fixed-fraction interpolation. Runs shorter than `shortestSeparableRun` are not worth the setup, so they go through the interleaved reader in stretches of `interleavedStretch`. I am keeping the interleaved path rather than dropping it, because short delays under feedback genuinely need it.

The "Feedback" routing colours only what goes back into the line. Once stages run over a whole run, the effect can no longer work in place on the output. So I need a second stereo buffer, sized in `prepare` to `maxBlockSize` and freed in `release`, to hold the effect's copy of the delayed block. A check for silent feedback lets the feedback pass be skipped when it would add nothing. Line limiting moves to a shared `SampleLimits` helper. The comment there says NaN lands on 0 and -0 is stored as +0, as the feedback pass does with every sample it adds 0 to, so skipped and taken feedback store the same bits. `write` can then limit in bulk after the gain loop.

The edge cases I need to watch are these. NaN or negative times must land on 0. Times past the line must clamp. Runs must wrap across the end of the line. The allpass state has to carry over correctly between channel runs and interleaved stretches. Positions close to an integer must not take the stepping shortcut. Mono time buffers reuse channel 0 for both channels, as before.

Tests should pin down that steady and buffered input give bit-identical output for every interpolation and routing. They should also cover delays shorter than the block with high feedback, where fed-back samples must be heard within the block, and NaN and out-of-range times. Blocks whose run lengths fall just below and above the short-run threshold need a test too, as does the "Feedback" routing output staying uncoloured. Callers of the time computer's render probably need a look, so they pass the steady seconds through.